The upload side needs to know where queued move tasks will take a given server path. That covers a rename of the item itself, a move of a folder above it, and several moves in a row. Without this, work on a new file can target a path that is about to change. A folder whose name only begins the same must not match.

TaskQueue can already list covered paths and find tasks by path. Nothing in it answers where pending TASK_MOVE entries will put a path. I'll add movedPathOf, which takes the queue mutex and walks tasks_ in queue order. For each move it compares the source serverPath against the path as it stands after the earlier moves. An exact match becomes the destination. A path below the source keeps its tail under the destination, but only when the next character is '/', so "/ab/c.txt" is not caught by a move of "/a". Trailing slashes are trimmed first, because a destination like "/b/" would otherwise join wrongly. Moves with an empty path are skipped. If no move applies, the result is empty.

The test should push an upload and then three moves: a rename, a move of the parent folder, and a rename at the new place. It then checks three things. The chain ends at "/b/e.txt". A sibling under the moved folder follows the folder. The prefix lookalike and an untouched path give nothing.

The upload service's new-file handling probably calls this. That still needs a look.